Before any thread has made a window or read messages, it is unclear which thread counts as the main one. A worker calling RunInMainThread then might run user-interface code itself. Workers should always wait for the UI thread, and the command-line tool should keep working.

The header now defines the user-interface thread only as the first thread that creates a window or reads messages. It also says RunInMainThread runs the procedure at once when called from that thread. It does not say what happens before any thread qualifies. The implementation probably lets a worker's call count as "from the main thread" in that window and run the procedure on the worker, which is the bug. I want a worker never to qualify: until a UI thread exists, every non-worker thread counts as main, so the command-line tool still runs calls inline. A worker's call always queues and waits until the message loop or WaitFor serves it.

I record both rules in the comments on IsMainThread and RunInMainThread. The implementation file has to tell workers apart, probably by marking threads that WorkerThread starts. While I am in the header I also indent the access specifiers in WorkerThread. A test should cover two cases with no window made yet. A worker's RunInMainThread must run the procedure on the waiting thread, not the worker, once WaitFor serves it. A plain thread's call must run at once, and an exception thrown by the procedure must still be rethrown to the caller.